The deep-folder benchmark builds its own browser fixture. That fixture holds a processor, a browser with fingerprint passes disabled, a canvas at the expanded window's size, and its own loops for showing, rescanning and stepping. It also carries its own copy of the split-path reference order that the bank order test defines. Any other browser benchmark would have to duplicate all of this, and the copies can drift apart. The benchmark should instead draw on shared browser-bench and split-path-order support, so it measures exactly what it does today without keeping private copies.

Today the benchmark's Setup struct owns a PluginProcessor, a VXBankBrowser constructed with seams whose launch always returns false, and an ARGB canvas sized 1411 by 721. That size comes from the constant documented as the browser's size in the expanded window at 1154 pixels of design height. Each benchmark writes its own loop. BM_ShowUntilListsPainted hides the browser with timing paused, then shows it and paints it into the canvas, and it reports a "folders" counter from folderPaths. BM_Rescan calls rescan. BM_StepWhileHidden steps back and forth starting at -1. None of this is specific to deep folders. Only the chain writing and the optional deepest-preset load in the constructor are.

The reference comparator has the same problem. referenceLess splits both paths on "/" and compares the parts naturally. A shorter part count wins, and a byte compare breaks ties. The bank order test defines compareSplitPaths with the same body, returning an int. These are two copies of one "order as first written" that now live in different targets.

My plan is for Setup to derive from a shared BrowserBench::Browser that holds the processor, the browser, the canvas and the size. The loops move into BrowserBench::showUntilListsPainted, rescan and stepWhileHidden, with the starting step passed in. I take this route rather than a free factory function because derivation lets the constructor still call writeChain and then processor.setLoadedPreset on a processor it inherits. Inheritance also keeps the member construction order the same: the base's processor and browser exist before the chain is written and the preset is set. I need to check that the base sets the browser's size, since Setup no longer calls setSize. Otherwise painting would happen at zero size and the numbers would mean nothing. I also need to confirm that the shared showUntilListsPainted still pauses timing around the hide and still reports the "folders" counter.

For the comparator, the split-path function moves into a support header that both the test and the benchmark include. referenceLess becomes a three-way compare that falls back to a.compare(b) on ties. I need to be careful here. The old referenceLess returned the part-count comparison before falling back to bytes, and compareSplitPaths folds that count into its int result. So paths that differ only in part count still order by count, and only an exact zero reaches the byte compare. The old behaviour is preserved. The comment should say the tie-break is by bytes, as BankListing::naturalLess breaks them. The test file has to drop its local definition and include the header, or the build will fail on a redefinition.

The existing order test and strict-weak-order check should keep passing against the shared compareSplitPaths. The benchmark should keep producing the same folder count with the deepest preset loaded and unloaded.